A server that accepts the device's connection but answers with another major version's cookie is checked by only one fixed case: no late frames, nothing else going on. How the device words the failed link, and the note when the link later opens, are never checked when frames were made before the server answered. That is exactly when the counts in those notes matter. I want the randomized client suite to sometimes start with such a refused first connection, mixed with its other conditions, and to check that every link note is said with the right text and counts.

The randomized suite builds a Plan per case. It can make a few frames before the server takes the first connection (late), then waits for the link with AwaitLink. It expects either a plain connect note or one that says how many frames were made without the server. At the end it gathers every link-related message the device said and compares them with linkDue. Nothing in a plan makes the first connection fail after it is accepted. So the device's "the server answered but the link did not open" path only runs in a separate unit test that never has late frames. Its note with try and frame counts, and the connect note that follows it, are never checked together.

I'll give Plan a refuse flag, drawn as pick(0, 3) == 0 so that only some plans use it, and add it to Describe so a failing case names it. The test server in this file needs a way to take a waiting connection and send back a cookie made by vrpn::MakeCookie with byte 12 changed to '8', so the major version differs. I'll have it return the accepted socket, or -1 if nothing was waiting, and leave the socket open. If I close it at once, the device might see a dropped connection before it reads the cookie. That would give a different note. So the test pumps the device, calls the refusal only while it has no socket yet, and drains messages until one contains "(cookie refused)". Only then does it close the socket and go on to AwaitLink, which accepts the device's next try normally.

The expected notes have to follow the device's wording. The refusal note ends with "tried again every 2 s". When late frames were made, it adds "(1 tries since the last note, N frames made without it)". When the link then opens, the frames have already been reported, so the expected connect note is the plain ": connected to the server". The "after N frames made without it" wording stays only for plans that have late frames and no refusal. The filter that collects link notes at the end also has to let through texts containing ": the server answered but". Otherwise the refusal note would never be compared.

Because this covers more than the old fixed test did, the unit test ALinkThatDoesNotOpenIsSaid and its RefuseCookie helper on the raw tracker server can go. With RefuseCookie gone, its private Accept helper is left with one caller, so I'll inline it into Open. One detail that test checked is lost: that the connect count stays at zero while the link is refused. I accept that. The suite checks instead that exactly the expected sequence of link notes is said.

The suite should pin down three things: refused and non-refused plans both pass, the exact refusal text with and without late frames, and that no second frames note appears on connect. The PumpUntil around the refusal has to fail the case if the refusal is never said, not hang.